When a material is selected, rate pricing is decided by a plain "flag equals 1" check. So a flag that is neither on (1) nor off (0) silently turns rate pricing off. The session's check-box behaviour is different: such a value leaves the box as it was. Selecting a material should follow the check box in every path that computes prices, so that prices agree whichever path is taken.

Right now `ratePricingOn()` is true only when `ratePricingFlag()` equals `Currency::fromUnits(1)`. Everything else reads as off, including values other than 0. `SelectAndComputeMaterial` relies on it. Meanwhile the session had its own `followRatePricingSetting` that kept the current check-box state for undefined values. Two rules for one setting means the same material can price differently depending on who loads it. I'll replace `ratePricingOn` with `ratePricingAfterSelect(checkBox)`: 1 gives true, 0 gives false, and anything else returns the box unchanged. The current state is passed in, so the rule lives in one place and doesn't need an optional.

`SelectAndComputeMaterial` then takes the rate-pricing state by reference and updates it. I'll keep an overload that starts from false for callers without a check box. The sample-book test that used `ratePricingOn` will compare the flag to `units(1)` directly. A test should cover the three cases, especially that an unexpected value leaves both true and false unchanged.